The momentum test that checks a search started from earlier balances against one from scratch repeats the same four-line pattern twice. Each time it declares a pair of PropellerFigures, calls MomentumPerformance once with the memory and once without, and then compares the two. The duplication hides what the test is comparing and makes the two loops easy to let drift apart. I want each loop to state plainly that it integrates both ways and compares the results, with the test's behaviour unchanged.

Today, inside StartsFromEarlierBalancesFindTheBalancesOfTheSearchFromScratch, both the loop over cases and the later falling-speed loop write out the same steps by hand. Each declares `started` and `fresh`, sets a scratch `slope` to zero, and calls MomentumPerformance with `&slope` and `&memory`. It then calls MomentumPerformance again with no memory, so that pass searches from scratch. Only the propeller, the speed `n` and the air speed differ between the two places, and the second place passes the fixed value 1.8081161253267899.

I plan a local lambda, defined once before the case loop, that takes the prepared propeller, the memory by reference, `n` and the air speed. It returns a small struct holding both results, and each call site unpacks it with a structured binding into `started` and `fresh`. The assertions then read exactly as before. I prefer a lambda to a free helper because the pairing only makes sense inside this test. The memory has to stay a reference, since its whole point is to carry balances from one call to the next. The slope stays a throwaway inside the lambda because nothing checks it.

The edge to watch is the order of the two calls. The memory call has to come first, as it does now, so the fresh call cannot disturb anything it reads. The lambda must also come before both loops, which means defining it ahead of the case loop. The test should pin down the same things it does now: thrust and torque agree within station tolerance across the case grid, and thrust agrees along the falling-speed sweep. No new expectations are needed.